The translated module now runs on a guard region wherever the system can reserve address space. Where it cannot, it falls back to a form that checks every memory access. The benchmark that compares the translated module against the native one only ever measures the default form, so we have no figure for the bounds-checked fallback. We want the benchmark to measure that fallback as well, alongside the other two, and to report its per-frame cost. That way we can see what platforms without a guard region pay, and notice if that cost drifts.

Right now the `Translated` harness binds its `abi` reference to `*tolva_routines()` in a default member initialiser. That means it can only ever wrap the default routines. `BM_TranslatedAgainstNative` builds one translated instance and one native instance. It alternates which of the two goes first on each iteration, collects per-frame CPU time for each along with wall time and their ratio, and reports medians. The header now also exposes `tolva_routines_bounds_checked()`, which creates instances that never reserve a guard region. I need the harness to wrap either table.

The smallest step is to make `Translated` take the routine table in its constructor and initialise `abi` from it. The existing member order still holds: `abi` is declared before `handle`, so `abi.create()` runs against the table that was passed in. I considered adding a second benchmark function for the checked form. I prefer running it inside the same iteration instead. Each round then sees the same machine state as the other two sides, which is the reason the existing benchmark interleaves rounds at all. A separate benchmark would be timed under different conditions and would not be comparable.

For the ordering, I place the checked round between the other two. That way it is neither first nor last in either orientation, and the existing translated-first alternation stays fair between translated and native. Its CPU per frame goes into its own vector and gets reported as a plain `checked_ns_per_frame` median. I won't add a ratio or wall-time counter for it. The counters that already exist keep their names, so anything that reads them keeps working. Both instances are prepared with the same frame count and share the same input and output buffers, as the native side already does.

The pairing of each form with its guard mode is covered elsewhere. A test that checks a guarded instance really is guarded when the system allows it, and that a checked one never is, pins that down. So does the test that adds the bounds-checked build to the list of builds. The benchmark only has to construct both tables and report the extra counter.